The Becky set-up code still keeps its results in widgets. The data folder, own address and accounts are pushed straight into the account list and the sending-address menu entries. A missing own address is the literal text "なし" sitting in a menu entry. Switching the Becky features off keeps the i-mode box unchecked through a toggle handler that unchecks it again. None of this can be tested without building the window. I want the Becky set-up and the re-run of discovery to work on the program's own state, with an unknown address being truly absent and i-mode firmly locked off once the features are off.

Today `findBecky` reads the stored record with `readBeckyRecord` and hands the result to a local `applyEnvironment`. That function writes the data folder into `state().account`. It sets the text of sending-address entry 0 to the own address, and it refills `accountList` under a `QSignalBlocker` with no current item. It then writes each account's address into entries 1 and up, adding entries when there are too few. `runBeckyDiscovery` builds its starting environment by reading entry 0's text back out of the widget. Its one-argument overload passes `BeckyEnvironment::noAddress()`, the "なし" marker, as the address to fall back on when the user cancels. So the widgets are the store, and the marker string is how "no address" travels.

The i-mode lock has the same problem. `switchBeckyFeaturesOff` unchecks and hides the box, then connects a `toggled` handler that unchecks it again whenever something checks it. Elsewhere, `openBeckyAddressBooks` treats "box hidden" as meaning "locked off". The rule lives in signal wiring and visibility, not in anything I can ask or test.

The state object is gaining an account model and an edited-mail model. So I point this file at them. `beckyFound` and the reset in `confirmStoredSetup` use `state().accounts.beckyDataFolder`. Applying an environment becomes `accounts.setEnvironment(env)`. Discovery starts from `accounts.environment()` instead of widget text, and on failure it only keeps the data folder the search reached. The i-mode switch becomes `state().mail.lockImodeOff()`, and the check on first success becomes `mail.setImode(true)`. Reading the record moves to `beckyrecord::read`, and I include the discovery and record headers in place of the old environment header. I could keep `applyEnvironment` and add a model behind it. That would leave two copies of the account list, and the widget side would still decide what "no address" means, so I drop it.

The two `runBeckyDiscovery` overloads merge into one that takes `std::optional<QString>` for the address on cancel. `findBecky` and `confirmStoredSetup` still call it with only the window, so the header needs a default of `std::nullopt`. `discoverBecky` has to accept the optional as well, which I still need to check. In the help commands, the settings reset saves `accounts.ownAddress()`, clears it with `setOwnAddress(std::nullopt)`, and passes the saved value on. Cancelling the address question then keeps what the user had, without writing "なし" anywhere.

Some behaviour must survive inside the model, which I still need to look at. Filling the account list must not select an account, because `restoreAccountChoice` does that afterwards. Entries beyond the accounts must keep their captions. More accounts than entries must still add entries. The widgets presumably follow the model through its signals now. Once locked, i-mode must refuse `setImode(true)`, and `openBeckyAddressBooks` should ask `imodeLockedOff()` rather than widget visibility.

For tests, I want to pin down these cases:
- An environment with fewer accounts than existing entries keeps the extra entries' captions and leaves no account selected.
- After `lockImodeOff`, `setImode(true)` leaves `imode()` false.
- A failed discovery updates only `beckyDataFolder`.
- The reset path with a cancelled address question restores the previous own address, including the case where that address was absent to begin with.
- Reading a stored record through `beckyrecord::read` still gives the same environment as before.